The struct `ListLayout` and its accessor `listLayout` sound like they describe a list's on-screen or in-memory layout. What they actually hold is how a settings list is stored in its text file: the INI section, the field count and the title ids. Rename both so the names say this and nobody misreads them.

Today `listLayout(SettingsList)` returns a `ListLayout` from the `kLayouts` array. The struct holds the INI section name such as "ListUser", the `fieldCount`, and `firstTitleId`, which is 0 when the titles are fixed texts. Every caller uses it only to feed `TextTableFile::loadOptions` or `openWithOptions`, or to build titles in `listTitles`. So it is purely about the text file format. The bare word "layout" invites confusion with a view or column layout. I'm renaming the type to `ListFileLayout` and the function to `listFileLayout`, and adding a one-line comment on the struct. I considered a wider rename that also touches `kLayouts`, but it is internal to the anonymous namespace, so I'll leave it.

Nothing in behaviour changes. The remaining work is mechanical: update the header declaration, the definitions, `listTitles`, `openListFile`, `openListWithOptions`, and the test fixture helpers plus the export/import round-trip test that call `listLayout`. Any other callers across the project probably need the same update, and the compiler will flag them. No new test is needed. The existing `EveryListSurvivesExportAndImport` test already exercises the layout values through a round trip, and it should pass unchanged.